Opening a large folder for the first time is slow. Every file in it gets its own catalogue record, and each record is committed separately, each commit waiting on the disk. A folder with thousands of files therefore makes thousands of round trips to the catalogue before it is fully listed. The listing also keeps growing its table in small steps. The goal is for a first visit to a big folder to fill in quickly, with the catalogue still consistent and the one-object-per-path guarantee unchanged. Repeat visits and folders other threads are writing to must keep behaving correctly.

Today the listing job calls GetFileObject once per entry. For a path the registry has not seen, that registers a new object in the map, then calls LookupAsset on the registry's own catalogue and, if nothing is found, InsertAsset. All of this happens under the re-entrant registry lock. For a new folder this means one lookup plus one committed insert per file, on the UI thread's catalogue object, with commits flushing to disk. I want the folder's rows read once up front with ReadFolderAssets, and new objects filled from that map. Files that are truly missing should then be inserted in a single write group on the job's own connection, a run of entries at a time.

The hard part is staleness. Another connection could insert rows after the folder is read. Inside the write group I hold the write lock, so if DataVersion still matches the version recorded in FolderAssets, nothing else has written and the missing names really are missing. In that case I can insert without looking up first. If the version differs, I set it to -1, and from then on every missing file is looked up before it is inserted. SQLite may abandon the group partway through, or the commit may fail. In either case the asset ids already handed out point at rows that no longer exist, so I reset them to -1, the same state a failed insert leaves behind. I also factor the find-or-register logic out of GetFileObject so both paths share it.

The registry lock is held while the job's connection waits for the write lock, so callers must not hold a write group on another connection at that point. I also relax commit flushes on the main connection. Tests should cover these cases: a new folder gets one row per file; a second run reuses known ids without duplicating them; a row inserted by another connection between the read and the group is found, not duplicated; and a failed commit leaves ids at -1.